The peer tests start tinyproxy, `ssh -D` and the trojan server in several places, each with its own copy of the setup code, and the copies have already drifted apart. One shared way to start each server is wanted, so that new tests such as a control-channel proxy diagnostic can reuse them.

Today the HTTP CONNECT peer test TinyproxyBasic builds its own tinyproxy config: a free port, Basic auth for tpuser with tp-pass-1, and `-d -c` on startTcp. The HTTP forward fixture has a near-identical tinyproxy() that differs only in LogLevel (Warning against Info). The SOCKS test and the trojan fixture carry similar private setup for `ssh -D` and trojan. I'm moving all three into the PeerTest base as helpers that return an optional port, nullopt when the program or a dependency cannot start. I'm choosing that over leaving them in the fixtures so that other suites, probably the diagnostic test, can start the same servers. The shared tinyproxy keeps LogLevel Info, so the forward tests now log more than before. The key copy for ssh now overwrites, because the helper may run when authorized_keys already exists.

In TinyproxyBasic, the test keeps REQUIRE_PROGRAM for the skip path and then asserts that the helper returned a port. The rest of the test uses that port unchanged, so the same credentials must keep working for the good fetch and the bad ones. The forward fixture's tinyproxy() just delegates to the helper.